The centre overview reads each centre's latest job and latest successful job from the job history. Both look-ups are meant to be one quick step per centre, but they pick the latest row by serial alone. The history's index by centre is keyed on centre, branch, start date and serial, so serial alone does not follow it, and the database has to go through every job a centre has ever run. As the history grows, the overview slows down. It should find each centre's latest rows straight from that index and still return the same jobs.

Right now addLastJobs builds a correlated subquery that takes MAX(h.通番) over the centre's rows with 枝番 = 0. addLastSuccesses has its own copy of that text with the end-code condition added. When firstRowOnly() returns a clause, it instead orders by h.通番 DESC and takes the first row. The comment above addLastJobs still describes an index on centre, branch and serial. The index by centre now has the start date between branch and serial, so neither form can be answered by a single backward step: the centre's rows come back in date order, not serial order, and they must all be read, and sorted if there is an ORDER BY, to find the top serial. The history page is moving to the same ordering for the same reason, so the two should agree.

I'll put the subquery in one helper that takes the extra condition. When the database offers a first-row clause, it orders by h.処理開始日付 DESC, h.通番 DESC, which is exactly the index's order read backwards for a fixed centre and branch 0. Filtering by end code still walks that index from the newest entry. Serials grow with the start, so the newest start date with the highest serial is the same job that MAX(通番) finds. A database without a first-row clause keeps MAX(h.通番), which is still correct, and I don't need a per-database workaround. Dropping the ORDER BY entirely isn't an option, because "first row" has no meaning without it.

The condition goes at the end of the WHERE clause, after h.枝番 = 0 and before the ORDER BY. Its "?" placeholder stays bound by the outer query in addLastSuccesses, and addLastJobs passes an empty condition with no values. A centre with no jobs still gives NULL from the scalar subquery and should still be skipped. Tests should cover a centre with jobs across several days and several on one day, checking that the last job and last success match the highest serial both with and without a first-row clause. They should also cover a centre whose newest job failed and a centre with no history. The schema's index definition probably needs a check to confirm it really is (センターコード, 枝番, 処理開始日付, 通番).